When the smoke results grid comes up empty because of the parameter filters, the instructions text names the wrong cause. Today it only says "no results" or speaks about the result types chosen (Average, Peak, RMS). That happens even when the real cause is that no parameter category is chosen, that the chosen categories hold no rows, or that the component filter matches nothing. Users then change the type selection, which does nothing. The empty grid should name the filter that actually emptied it, so users know which setting to change.

Right now InstructionsId takes only whether there are any results, the visible row count and the type mask. With results but no rows shown, it maps the mask to 3889, 3890 or 3891 for a single type, 3894 for no type, and 3893 otherwise. It never sees the category flags (allParams, currentOnly, powerOnly, temperatureOnly, voltageOnly) or the component filter, so it cannot blame them. I change its signature to take the settings, the filter string and the results vector. CSmokeView::UpdateRowCount already has all three at hand, so that caller and the header comment need updating too.

The order of the checks matters. No results still gives 3755, and visible rows still give 0. No type chosen stays 3894, because with no type no row can show whatever the other filters say. After that the parameter filters come before the type messages. If no category flag is set, the answer is "no category". Otherwise I ask whether any row passes with every type turned on and showInvalid forced on, first with an empty filter and then with the real one. A failure on the empty filter means the chosen categories have no rows. A failure on the real filter means the component filter excludes everything. Only when both pass do I fall through to the old type-mask switch. I reuse IsRowVisible over kRowOrder so this check can't drift from the real visibility rule. I probably need to confirm that an empty CString filter means "match everything" in IsRowVisible. The new texts get ids 61468–61470, and their strings have to exist in the resources.

The test should cover each branch with real records. Use a Peak-only VCE and IC record for Q1 and check these cases: no results; rows shown; mask 0; no category flag set; temperatureOnly with no matching rows; currentOnly with filter "R*"; then each single type, two types and every type with allParams set. Every case gets a label so failures read clearly.